When the default mail handler's desktop entry has an id no client is known by, the handoff treats it as an unknown handler and passes it only a mailto: URI. This happens even when the entry's Exec line plainly starts a client we know how to drive. Such entries should get that client's own start, with its compose arguments. A handler that is really unknown, or whose Exec line hides the client behind a shell, cannot take a log; that case needs pinning down too. Separately, the test fixture's world() accessor calls itself and never returns a path.

Today the fixture's world() returns world(), so it recurses without end. Anything that reaches calls() or the fixture directory through it is broken. It should return world_.path(), the directory the fixture owns.

The behavioural point is how a default handler gets mapped to a route. In NoRouteStartsABusOrWritesToTheHome, the "unknown handler" case uses my-mail-program.desktop and currently expects only "<uri>", since a desktop id no client has falls back to the mailto: URI. What I want is for that entry, which probably starts a known client through its Exec line, to be matched by what it runs rather than by its id. It should then get the client's own start, "-compose" with "<fields>". The case runs without a log (its flag is false), so "<fields>" rather than "<fields+log>" is right. I am keeping the id-based match as one signal and adding Exec-based recognition rather than replacing it. thunderbird.desktop must keep its route, and MAILER must still go before the default client, as the MAILER case expects.

The edge cases matter most here. An Exec line wrapped in a shell, like the "sh -c" form with a neomutt.desktop id, runs its client out of sight. I should not try to parse through the shell; such an entry stays an unknown handler. The same holds for an entry my matching does not recognise as a known client. Neither kind can take the log. When a log is asked, nothing should be opened and the host should hear that. When no log is asked, the entry still gets the mailto: URI, which every handler takes. Which of the two Exec forms the shared client() actually resolves to in the DefaultClient fixture still needs a look, so that the new test and the NoRoute case do not contradict each other.

I will add a test, UnknownHandlerOpensNothingWhenALogIsAsked. It loops over a direct Exec entry and a shell-wrapped Exec entry and clears calls between them. It checks that without a log the outcome is opened() and exactly one start happens with "<uri>", and it sets up the no-start expectation for the log case. The implementation side, matching Exec lines against known clients, lives in other files and has to change with this.